Listing audio sessions looks up icons in the installed desktop entries, and nothing measures how that cost changes with the number of entries on the system. Machines with hundreds of applications installed are common. A listing should read the entries once and stay flat after that, not rescan them every time. I want a benchmark that checks this at several entry counts.

The current benchmarks cover capturing devices, reading a device peak, and listing audio sessions, all against whatever desktop data the machine happens to have. None of them show whether session listing scales with the number of installed .desktop files. Since desktop-entry lookup now probably reads the entries once into an index, a regression back to rescanning on every call would go unnoticed. So I'm adding a benchmark next to list_audio_sessions. It points XDG_DATA_DIRS at a private temporary share folder and writes state.range(0) entries into its applications directory. Each entry is a plain Name/Exec/Icon triple, and none of them match the players, so the lookup has to search through all of them and still find nothing.

I make one untimed call to list_audio_sessions(false) before the loop so the one-time reading is excluded and only the steady state is measured. I run it at 10, 250 and 500 entries. If the index works, the three results should come out roughly equal, and that flatness is the thing to watch. Playbacks and the TempDir are static so they outlive repeated runs. The entry writes simply overwrite on each repetition. If the listing fails or comes back empty, I skip with the error text rather than timing nothing. Setting XDG_DATA_DIRS is never undone, but this benchmark is registered after the other three in this file, so they run without it.